When airtrove gets a bad command line, it prints its whole usage and exits without saying what was wrong. This happens with too many arguments, a mistyped option, a missing argument or an empty argument. Under cron especially, the log then gives no clue what to fix. The program should print one line naming the actual problem before the usage, and still exit with status 2.

Today SettingsFromArguments reads the positional arguments and SettingsComplete answers only yes or no: it requires WEBPAGE, TITLE and DIRECTORY to be non-empty, and at least one of AFTER-TEXT and BEFORE-TEXT. Nothing reports which of these failed. Nothing notices a stray option either; "--verbose" is probably taken as a web address. I want two helpers next to SettingsComplete, because that is where the rules live. CommandLineError covers lines that can never name a job. That means more than five arguments (argc > 6), reported as "N arguments given, 5 expected", or a first argument starting with "-", since no web address does. "--help" or "--version" followed by more arguments gets "takes no other argument", and anything else gets "unknown option". SettingsError names what is missing or empty, so it must agree with SettingsComplete.

For fewer than five arguments I list every missing name from the position of the first absent one: a single name says "is missing", and several are joined with commas and a final "and" and say "are missing". Otherwise I check emptiness in the same order as SettingsComplete and return an empty string when the settings are complete. argc may be 0 or 1, so the count of given arguments is clamped to zero. RunProgram has to call CommandLineError before opening the display, print the problem line and then the usage, and update its usage text and header comments. Tests should check the exact messages at each argument count, including the single-name and multi-name joins. They should also check that SettingsError returns an empty string exactly when SettingsComplete is true.